The icon-label layout looks up the framework's Units singleton by hand to get the short animation duration. Other components probably need the same value. The lookup should live in one shared place so every component reads the duration the same way and stays consistent.

Right now IconLabelLayoutPrivate::moveDuration() gets the item's QML engine with qmlEngine(q). It resolves a static type id for "Units" in org.quarn.tessaro 1.0 and fetches the singleton instance. It then reads its "shortDuration" property and falls back to 0 when there is no engine, the type id is negative, or the singleton is missing. This inline lookup is the only reason the file includes QQmlEngine. Any other item that wants the same duration would have to copy the module URI, version and property name.

I'll move the lookup behind a shared helper in frameworkunits.h, called with the item, and have moveDuration() simply return its result. That lets me drop the QQmlEngine include here. The helper has to keep the same fallbacks, above all returning 0 when the item has no engine yet. Otherwise a layout created outside QML, or before it gets a context, would break. Tests should check that moveDuration matches Units.shortDuration inside an engine and is 0 without one. It's still worth checking whether other files carry copies of this lookup that could switch over too.